When middle-button anchor scrolling starts, the round anchor marker should be a real window sitting under the pointer at the anchor point, and it should be gone once the mode ends, so the control is again the window at that point. Right now the marker is created as a tool window, and I suspect that keeps it from being found at the anchor point. Several other behaviours have no tests at all: design-time mouse handling in the content control and its scroll bars, reflected scroll notifications, and background erasing. They need tests so they don't regress.

TqvAnchorScrollMode::OpenAnchorWindow creates the marker as a popup STATIC window. It is centred on FAnchor, gets an elliptic region, and uses the extended styles WS_EX_TOPMOST | WS_EX_TOOLWINDOW. The existing anchor test only counts "V LineDown 0" ticks and checks that capture is released. Nothing checks that the marker is actually there. I suspect WS_EX_TOOLWINDOW is why the marker doesn't turn up in a point lookup, but I still need to confirm that. The marker only exists to show the user where the anchor is. It has no taskbar presence, being a popup owned by FWindow, so keeping just WS_EX_TOPMOST should be enough. I'd rather drop that style than add special cases in the tests to find the window.

In the far-pointer test, the first scripted step runs while the mode is active. It should record GetClassName(WindowFromPoint(FAnchor)) before moving the pointer, and then I expect "STATIC". After the release, WindowFromPoint(FAnchor) should return the control's handle again, which proves the marker is destroyed with the mode rather than left behind. The tick count and the GetCapture check stay as they are.

While I'm in the controls tests, I also want to pin down design-time behaviour. With content set to 300×300 and SetDesigning(true), CM_DESIGNHITTEST on the control at (10, 10) should return 0, because the designer keeps the mouse over the content. The vertical scroll bar should answer 1, so it can still be dragged. Then, with designing off, WM_ERASEBKGND on the control should return 1, since it has no background of its own to erase. For the scroll bar, CN_HSCROLL with SB_LINEDOWN and CN_VSCROLL with SB_BOTTOM should give the logged sequence "LineDown 51", "Change 51", "Bottom 100", "Change 100". Its WM_ERASEBKGND should also return 1, because it paints every pixel itself.